The command table test checks every written command against the live table, but it stops at the first wrong category, so one run reports only one mismatch. It also fails on correct keys whose written form says Enter while Qt names the key Return. It should report every category mismatch at once, and Enter should match Return. Several commands' categories are wrong today, including the update commands and the system stake commands.

EveryWrittenCommandWithCaptionKeyAndCategory walks the written command list. For each entry it compares the row's Caption, Category and first key using QCOMPARE. A QCOMPARE on Category stops the test at the first bad row. Fixing categories in RegularsCommands, SystemsCommands and UpdateCommands one run at a time would be slow. So I gather the category mismatches into `missing` as "name: actual category" and assert once after the loop with QVERIFY2, joined by "; ". That gives one list of everything still wrong. I leave the caption and key checks as hard QCOMPAREs, because those are not what I am fixing now.

For keys, the written list says "Enter", meaning the main keyboard key, and QKeySequence names that key Return. I rewrite Enter to Return in the written text before building the QKeySequence. This is simpler than changing the written data. A key written as "Ctrl+Enter" is rewritten the same way.

On the production side, the regulars add helper must stop overwriting a Category the row already sets. The two system stake commands drop their explicit "Ставки" category. The update commands move to "Автообновление".